The band kernels can run one band-pass section per band over a block, in single and double precision, with a scalar path and SIMD paths for SSE2, AVX2 and AVX-512. There is no kernel for bands built from a chain of sections, where each section filters the previous one's output and only the last one's output is squared and summed. Such bands would have to run through the plain loop at scalar speed. I want a cascade kernel for each instruction set that matches the scalar result, keeps filter state across calls, and is selected per ISA like the existing kernels.

Right now `bandPassStep` runs one sample of one channel through one section. It works on the negated states v and w and takes the input as a plain float that applies to every lane. The group helpers (`loadGroups`, `runGroups`, the `processPrecise` recursion) handle U groups of W bands side by side. A cascade fits into this if each band owns `sectionsPerBand` sections whose coefficients and states lie `stride` apart, so section j of band k sits at j * stride + k. The scalar reference is then simple: for each band and sample, feed the input through the sections in order, updating v and w, and add the square of the last output to that band's `sumSquares`.

The plain loop suggests one way to vectorise it: run every section for every sample inside the sample loop. For U groups that keeps sectionsPerBand × 5 × U vectors of coefficients and states live at once, which is far more than the register file holds. Instead I run one section at a time over a stretch of 64 samples. The first section reads `a.input`, each middle section reads and overwrites its outputs in a stack buffer of 64 × U × W floats, and the last section adds y² into the accumulators. Only one section's five vectors per group stay live, and the buffer stays small. For AVX-512 with W = 16 and U = 4 it is 16 KB. After each section I store its v and w back, so the next stretch and the next call pick up where this one ended.

For that to work, `bandPassStep` has to take either a broadcast float sample or a vector of per-band inputs loaded from the buffer. So I make the input type a second template parameter, X. The arithmetic stays the same. It relies on V multiplying by both a float and a V, which the existing precise and plain uses probably already cover.

As for edge cases: the last stretch is shorter when `numSamples` is not a multiple of 64, and `length` handles that. With zero samples the accumulators are loaded and stored back unchanged. For the band remainder, `processCascade` steps down from U to U − 1 down to 1, but unlike `processPrecise` it has no scalar tail. That holds only if the band count is a multiple of each variant's width: 4 for SSE2 and 16 for AVX-512 here. Any bands past the last full W would be silently skipped. The caller that pads the band count needs a look to make sure it guarantees this. Bit-exact agreement with the scalar path also depends on the compiler not contracting the vector and scalar paths differently, which I should check rather than assume.

Other pieces need to change too. The header needs `CascadeKernelArgs` with `sectionsPerBand`, `stride`, the coefficient and state pointers, `input`, `numSamples`, `numBands` and `sumSquares`. Each ISA file needs an entry point: SSE2 with `Sse2Vector` at width 4, AVX-512 with width 16, and an AVX2 one that I still have to write. The dispatcher needs a cascade lookup that returns the scalar function, or the x86 variants where they exist, and nullptr otherwise.

Tests should compare every available ISA kernel against the scalar one. They should cover sample counts of zero, fewer than 64, exactly 64, and a count that spans several stretches with a partial last one. Band counts should exercise each unroll level from 4 down to 1. The tests should also check that states carry correctly across two consecutive calls, and that `sumSquares` adds to its existing values rather than overwriting them.